Nearly every accessor on `Document` repeats the same error-handling boilerplate. Each one has a try block, a catch-all that reports the failure under a "Velmora.Document.…" path, sometimes a connection close, and then a fallback return value after the block. The repetition is noisy and easy to get wrong, and the same pattern appears across several other classes. The goal is one uniform way to run a body, report any failure under its path, and return a fallback value. Each accessor should keep its current query and its reported path.

Today each getter in this file, such as GetXmlDocument, GetXmlDomDocument, GetSenderOfDocument, GetStatusOfDocument and getChildDocuments, wraps its body in try/catch(...). The catch calls core::ReportError with a hard-coded path, and the function then returns a fallback after the block. That fallback is an empty string, nullptr, false, -1, DOCUMENTUNKNOWNSTATUS or an empty Variant. The two functions that open their own connection, getChildDocuments and getDocumentProperty, declare the unique_ptr outside the try so the catch can pass it to core::CloseConnection. The same shape appears in the store-side ChangeRow and StoreOriginalDocument, in UserDefinedFields and in Utility. That suggests one shared helper rather than per-file tidying.

I plan to add a small core::Guarded helper in core/guarded.h and route every accessor here through it. Each call passes the existing report path and a lambda whose explicit return type matches the function, so string, shared_ptr, DOCUMENTSTATUS, bool, int32_t and Variant all work. Another caller, UpdateTagsValueTable, needs extra detail in its report, so the helper should accept an optional third callable that builds that Variant. It should only be evaluated when a failure is actually reported. A macro or a per-class wrapper would also remove the repetition, but a typed function template keeps the path visible at each call site and works for the void callers too.

The fallback needs the most care. The helper most naturally returns a value-initialised result on failure. That matches the old empty string, nullptr, false and empty Variant. It does not obviously match two cases. GetParentDocIdOfDocument used to return -1 after a failure. GetStatusOfDocument used to return DOCUMENTUNKNOWNSTATUS, and I still need to check whether a default DOCUMENTSTATUS equals that value. Before I rely on the plain form for these two, I want the helper to support an explicit fallback, or I need to confirm callers don't depend on those sentinels. The success paths are unchanged: a missing or null DOC_DOCUMENTID still yields -1, and a null or out-of-range status still yields DOCUMENTUNKNOWNSTATUS.

Connection handling also changes. With the unique_ptr declared inside the lambda, an exception no longer reaches an explicit core::CloseConnection. Cleanup would rely on the unique_ptr's destructor. I need to check whether destroying a db::Connection is equivalent to CloseConnection, which probably also returns it to a pool. If it is not, the lambda needs a scope guard. The same question applies to the recordset reset in StoreOriginalDocument. Some lambdas here will end with a trailing unreachable return after the real one. That is harmless, but I should drop it so the bodies stay readable.

Beyond this file, the store file, UserDefinedFields and Utility move to the same helper. That needs the new header and its include in each. While touching the store file, its calls to Utility().SetLongDBTextField can switch to core::SetLongTextField. That removes its dependency on the routing utility header. Utility also picks up a core/sql_fragments.h include. I should grep for other try/catch(...) plus ReportError sites to keep the pattern consistent.

Tests should pin down three things. On success, each accessor returns exactly what it did before, including the -1 and DOCUMENTUNKNOWNSTATUS mappings for null or missing rows. When the query throws, the reported path string is unchanged and the return value is the expected fallback for each type. For the connection-owning functions, a thrown query must not leave a connection checked out. A test that the detail callable runs only on failure would cover the UpdateTagsValueTable case.